The scripted dialog test double answers open and save file prompts but throws away the filter string the caller passes. Tests therefore cannot check which file-type filter the code under test offers. The double should remember the filter of the most recent file dialog so tests can assert on it.

ScriptedDialogs implements IDialogService for tests. Right now openFileName and saveFileName ignore all three string parameters, and both only return nextFile(). The only record a test gets is the fileDialogs_ counter. So a regression where the wrong filter goes to the dialog, for example when exporting to one format and importing another, would go unnoticed. I will store the filter argument in a lastFilter_ member in both methods and expose it through a const-reference accessor, lastFilter(), next to fileDialogs().

I considered keeping a vector of every filter, the way messages_ logs every message. Tests probably only care about the dialog that just opened, so a single string keeps the API small. Before the first dialog it stays empty. clear() only resets messages_, and I will leave it that way. A test should drive an open and then a save with different filters and check that lastFilter() reflects the latest call each time.